The RTU master accepts almost any reply whose CRC is good. It ignores the function code, the byte count and what a write echoes. It only purges the port before writes. So a module's late answer to an earlier read that gave up can be taken as the answer to the next request, and its values get handed out as current. The same goes for a reply to a different function, or a malformed frame. A reply should count only when it really answers the request just sent. That matters because wrong register values reach the user without any error.

Today RunTransaction purges the port only when bWrite is set. After a good CRC it rejects only exception replies, whose high bit is set in reply[1], and read replies shorter than 5 + 2·m_nCount bytes. It then decodes every byte pair from offset 3 up to the CRC, ignoring unit, function and byte count. That is why "other function" and "byte count ignored" replies pass, and why an odd length folds a CRC byte into a value. A reply that arrives after an earlier read timed out still sits in the input queue. It is read as the next answer, and if it has the same shape nothing tells the two apart.

I purge before every request, not only writes, so stale bytes are dropped up front. Purging alone does not cover a reply that lands between the purge and our read. So I keep a per-run COwedReplies: Sent records each request once it is written, and SettlesLast says whether a PDU answers the latest one rather than an older request of the same shape. For the shape check I use a shared CheckReply and DecodeReadReply, which the TCP master also uses. The rules for function echo, byte count against the requested count, and write echo then stay in one place instead of two hand-rolled loops. The unit byte stays unchecked so modules on their own unit still work. The PDU is the bytes between the unit byte and the CRC, nRead - 3 long. Writes no longer decode anything into the slots.

Tests should pin a purge before the write in the event list even for reads. They should also check that a wrong function, a write echo sent to a read, an exception, or a short or odd byte count all fail and leave the slots at 9. Extra bytes after the values should still pass, as should a foreign unit. A stale, same-shaped reply to an earlier request should be refused.